On a simulated machine, each USB disk is always listed under its drive's own interface path. On Linux, though, a USB disk is named by the hub port it sits in, so that name stays the same whichever drive is plugged into that port. The rack should let a folder choose port-based naming, so that code which depends on port-stable names can be exercised.

When SimMachine::LoadLockedFolder wires a drive from the [usb] section to its hub and port, it takes the device ID from UsbStorDeviceId applied to the drive's own path. It then records the plug point under that path. So the disk is only ever listed as the drive, never as the port. The rack is gaining a [rack] disk_names=port setting, exposed as NamesDisksByPort, and a port-path alias in its lookups. The machine side now has to pick the listed path per plug point. That path is PortDiskPath(hub, port) when the rack names disks by port, and otherwise the drive's path.

I still check that the drive's own path has a usbstor interface, because that check is what makes the configuration valid. The device ID, however, comes from the listed path. I store NormalPath(listed) in a new listed field on PlugPoint, so that plugging and unplugging can register and drop the port alias under the same key the rack uses. That is probably done through SetPortPath, and the Plug code still needs a look to make sure it does this.

Keying the plug point itself by the port would be the wrong fix. Rack lookups, SetUnplugged and the ini sections all stay keyed by the drive path, so the plug point stays keyed by the drive path too. Tests should cover several points. With disk_names=port, a drive must open through its port path only while it is plugged. Swapping the drive plugged into a port must keep the port name the same. The default must behave exactly as before, and a bad disk_names value must be rejected.